Rewriting a cell with a number means building a whole new cell, even where the cell already has storage. Hot paths such as figure boxes and order keys write and read numbers often. Writing a number over any existing cell should leave exactly the cell that number would be, whatever it held before.

Right now a cell can only become a number by being replaced with a freshly constructed Cell(n). Reading a number also goes out of line through Num(), even though most readers hit the Number kind. I want an in-place setter that keeps the cell's existing storage. It sets the kind to Number, stores n, and clears text_, so no old text lingers to affect Text(), TextView() or comparisons. Num() becomes inline for numbers, and the text case moves into TextNum(). TextNum() returns 0 for any non-text cell, so an empty cell still reads 0.

The test should pin down that after SetNum the cell is indistinguishable from Cell(n). That means the same kind, Num() and Text(), and SameAs. It should hold from every earlier state: empty, number, empty text, short text, and a 40-character text. The values should include 0, negatives and -32768.